Users want to drag sound files from Explorer onto the program's toolbar window or the sound chooser and have them copied into the proper media folder, so they become playable without opening Maintain Database. Today neither window accepts dropped files. A drop must be refused while a question or the maintain window is open. If the database is not being kept in step with the media folders, the user must be told how to turn that on.

At present Application::Main loads the sound chooser and creates the main window, but neither window takes files from the shell. Form now has a drop hook (SetAcceptsFiles and OnDropFiles), and the copying itself lives in CopyDroppedFiles in core/database/DroppedFiles.h. What is missing is wiring the two windows to it. I plan a private TakeDroppedFiles(Form&) that turns on acceptance and installs the handler. I call it for shell_.main() and for play_.Chooser() right after the main window exists. A member function makes more sense than two lambdas because both windows need identical rules. I leave adding the sounds to the database to the live watch. The copy lands in a watched folder, and the watch picks it up like any other new file.

The handler has two guards. If services_ is in a nested loop or something holds exclusive access, I beep and return, so nothing is copied behind an open dialog. If live_ is missing or not Running, I show an information message pointing to Configure, Media Files, or Maintain Database. The test should drop a mix of files on the chooser: a new wav, a wav whose name already exists (the user answers No to the replace prompt), unconfigured types, and a file already in the folder. It should pin the exact prompt texts, check that the copy appears and reaches the play list once the watch settles, and check that a drop raised during a question only beeps.